The depthweave command line has no `help` command. People naturally type `depthweave help` or `depthweave help make`, and today both fail with "unknown command 'help'". The only way to see a command's options is `depthweave COMMAND --help`, and the top-level usage hides that hint below the command list. `depthweave help` should print the general usage, and `depthweave help COMMAND` should print that command's usage. A mistyped command name should get the same error as a mistyped command word. The usage texts should also fit an 80-column terminal, and the command list should describe what `make` and `depth` now accept.

Today Dispatch takes the first word and compares it against a chain of string literals: "--version", "--help"/"-h", then info, ps, render, encode, replay, make, depth and pdf, each calling its Run function with the remaining arguments. Anything else goes to ReportUsageError with "unknown command '...'" and an empty command name. The word "help" falls into that error path. The usage text only says "Run 'depthweave COMMAND --help' for a command's options" and lists --version, but not --help itself.

To support `help COMMAND`, I need to look a name up twice: once as the command word, once as the argument to help. Duplicating the if-chain would let the two drift apart. So I'm replacing it with a small constexpr table of name and function-pointer pairs, plus a FindCommand that walks it. Dispatch and the help command then share one definition of what the commands are. A map would work too, but nine entries in a constexpr array is simpler, needs no static initialisation, and keeps the listing order readable. The unknown-command message goes into one helper, UnknownCommand, so both paths produce exactly the same text and the same "Try 'depthweave --help'" pointer.

Help itself becomes an entry in the table, which needs a forward declaration of RunHelpCommand above kCommands. Plain `help` with no arguments must print the front ends' part followed by kUsage, and only Dispatch has frontEndHelp. So Dispatch treats `help` with an empty rest the same as `--help`. RunHelpCommand handles the other cases. `help --help` or `help -h` prints help's own short usage. A parse error such as an unknown option reports under the name "help". Anything other than exactly one positional is an error: "it takes one command name, or none". A single name is looked up and its command is run with just {"--help"}. That makes `help COMMAND` identical to `COMMAND --help` without duplicating any per-command usage strings. `help help` falls out of this naturally, because help finds itself and prints kHelpUsage.

One edge case is a flag after the name, as in `help ps --bogus`. ParseArguments with only --help/-h declared should report an unknown option. I'm also checking --help before the parse error, so that `help --help` works even when other junk sits next to it.

The usage text changes too. It gets a `help [COMMAND]` line and an explicit `--help` line, and the closing hint now points at `depthweave help COMMAND` first. I'm rewrapping every line to fit 80 columns, and the make and depth descriptions now mention 3D models and words as sources. The render, ps and pdf usage strings are being rewrapped the same way; I still need to check the other commands' texts for width.

Tests should pin down several things. `help frobnicate` gives the same "depthweave: unknown command 'frobnicate'" and "Try 'depthweave --help'." as a bad command word. `help ps pdf` yields a "depthweave help: " error that points to `depthweave help --help`. `help --bogus` reports an unknown option under help. Ideally there are also checks that `help` equals `--help` output, that `help ps` equals `ps --help` output, and that no usage line exceeds 80 columns.